The progress box shows the full path of the file being checked, and the host cuts a line that is too long at its end. With a deep folder or a long folder name, the file name itself goes out of sight, so the user cannot tell which file is being read. The path should instead be shortened in its middle, the way the host shortens paths elsewhere. The file name must always stay visible, with its extension, and as much of the surrounding folders as fits. This applies to both Windows-style and Unix-style paths.

Right now OnProgress puts `FileName.c_str()` straight into the three-line box it passes to HostMessage. A box without buttons is cut at its line width, which I take as 64 cells on an 80-column console. Whatever lies past that is lost, and for a long path that is exactly the tail that names the file. Handing the host a long line is the problem, so the path has to be fitted to that width before the box is drawn.

I don't just keep the end behind a leading "...". That would drop the root that tells the user which drive or share is meant, and it doesn't match how the host shortens paths. So ShortenedPath keeps the root ("C:", "/", "\\") and adds parts nearest the file for as long as they fit. It brings back the first folder after the root ("C:\Backup\...") only when there is still room beside those parts. When the root doesn't fit next to the name, it drops the root too and starts from "...". A name too long by itself keeps its end, so the extension stays visible. Width is counted with TextCells, and the cut advances to a byte that starts a character, so a multibyte character is never split. Both separators count anywhere in the path.

The tests pin exact strings for these cases:
- a path that already fits and comes back unchanged;
- drive paths at three widths, showing the first folder coming back or not;
- a Unix path, both roomy and tight;
- a UNC path;
- a relative path;
- an over-long bare name, and the same name under a folder.

For every case I also assert that the result is no longer than Cells. With ASCII input, byte size equals cell count, so the check stays simple.